Downloads of files larger than about 2 GiB do not work. The remote size, segment bounds, byte counters and write offsets are all held in 32-bit values, so a large total is refused as unknown or would overflow. Sizes, ranges and progress should be 64-bit from the probe through to the console display. While this code is being touched, the download worker should also stop calling the task release and finish routines directly. Whoever starts the workers should decide what happens when a worker abandons a task or the last share ends, so that this can be set up and tested in isolation.

Today the worker keeps `start_` and `end_` as `std::int32_t`, and so do the probed size, the segment length and the per-block `done` value. `ProbeRemoteSize` returns `int`, and its helper `AsSize` turns any total above `INT_MAX` into -1. A big file is therefore reported as "size unknown" and the task fails before any range is requested. Even if the size got through, `end_ - start_ + 1` and the `fetch_add` calls on `segment.done` and `task.downloaded` would overflow. The write offset already widens to `std::int64_t`, but only at the very last step.

The fix is to widen the whole chain rather than patch single points. The probe and `AsSize` move to `int64_t`, and `AsSize` keeps only the "at least 1" check. `LeadingNumber` currently clamps at 2^40. I'd rather have it return -1 once the value would pass 2^62, so a nonsense Content-Length is refused instead of being quietly capped. `ChooseWorkerCount`, `PartitionRanges`, `SendRangeRequest`, `ConsoleReport::Progress` and the progress lambda in `Download` all take 64-bit sizes. In the worker, the bounds, `length`, `from` and `done` become `std::int64_t`. The cast on the write offset then goes away, and the counter increments cast `got` to 64-bit. `segment.done` and `task.downloaded` must themselves be 64-bit atomics for this to work, and that still needs a look in the task table. `blockSize_` stays 32-bit because a block is capped by `EffectiveBlockSize`. `std::min` therefore needs an explicit `<std::int64_t>` so that `blockSize_` and `length - done` agree on a type. `startTime` also stays 32-bit, because it is a clock value and not a size.

The second concern is coupling. The worker includes the task-finish header and calls `ReleaseTask` in three places: size unknown, file creation failed, and pause. It calls `FinishTask` when `liveWorkers` drops to zero in `EndShare`. I'll replace these calls with a callback handed in at construction. It takes the task id and a kind of ending, either the task being abandoned or the last share ending. This keeps the worker ignorant of how the engine tears a task down. The alternative is to keep the direct calls and stub the module in tests, but that ties every test to link-time tricks. A value passed in is simpler.

That callback has to reach every thread. `DownloadWorker` and `StartWorkerThread` both gain the parameter, and `FanOut` forwards `onEnd_` when it starts workers 2..N. Every worker of a task therefore ends through the same hook. The first `StartWorkerThread` call, wherever the engine makes it, also has to pass the real callback. That caller needs updating, and I should check there is no other call site left using the old two-argument form.

There are a few edge cases. The ordering in `EndShare` must stay exactly as it is. Only the `fetch_sub` that brings the count to zero fires the ended notice, so it happens once per task. The abandon paths fire before `threadsRunning` is decremented in `DownloadWorker`, as the release did before. A probe total of 0 still maps to -1, and a header with more digits than fit under 2^62 now also yields -1 rather than a capped value. Splitting a size over 2 GiB by up to five workers must produce contiguous ranges whose ends exceed 32 bits.

Tests should pin down the following. `PartitionRanges` on a size above 2^32 gives correct starts and ends. `LeadingNumber` returns -1 just past the limit and the exact value just under it. `AsSize` passes a large positive total through unchanged. With a recording callback, a failed probe or a pause reports exactly one abandon, and the last worker of a multi-worker task reports exactly one share-ended event.